When the ship comes back from hyperspace, the extended model knows it is back either at rest or as fast as it went. Outside the model there is no way to see that both cases are still open. The observed game state carries only one ship, so anything that plans or predicts from it commits too early to one guess. I want a way to ask for the ship states the sightings still allow, each one marked as back-at-rest or back-moving after a return. It should report nothing while the ship is untracked. Once later frames settle the velocity, only the game's actual pose should remain.

Today `seed_reappeared_ship` handles a ship that jumped and was not wrecked by seeding each axis twice: once with `vx_before`/`vy_before` and once with zero. `seed_axis` writes the first velocity and, when it differs, the second one into each of the eight fine positions of the pixel. It stops adding once `ship_candidate_room` would be exceeded. The candidates don't remember which of the two they were, and the estimate doesn't remember that it was seeded on a return. Only `put_ship` reaches the game state, and it can hold one pose.

My plan has three parts. Each `ship_axis_candidate` gets a `stopped` flag: 0 for the first velocity and 1 for the second, which in the return case is the zero. The estimate gets a `returned` flag, set whenever `seed_reappeared_ship` seeds a return. Then a public `possible_poses` builds up to four poses. On each axis it takes the candidate `taken` for the heading. It then looks for the velocity farthest from that one under the same heading and, if one exists, adds the middle candidate of it. The poses are the cross product of the two axes' choices. Tags like `back_at_rest` and `back_moving` come from the candidates' `stopped` flags, and `after_return` comes from `returned`.

I considered exposing the whole candidate table instead. Callers don't need positions down to the eighth of a pixel; they need the distinct ways the ship may be moving. "Own plus farthest" keeps `ship_poses::most` at 4 and still puts rest and full speed side by side.

There are edge cases. If the ship went at rest on an axis, both seeded velocities are zero, so only one is written and `stopped` stays 0 there. The header comment says such an axis counts for both ways, and I still need to check that `possible_poses` treats it that way. An untracked ship returns an empty set, so the frames spent in hyperspace show count 0. `returned` must also be cleared on an ordinary reappearance, not only set on a return. Assigning it from the jump condition every time handles that. `std::abs` needs `<cstdlib>`.

The test runs about 300 busy frames to build up velocity on both axes. It presses escape, keeps the ship absent for 40 frames, and brings it back either moving at the old velocity or at rest, with one case for each. On the return frame it expects `after_return` to be 1 and four poses. Exactly one of them should be at rest with zero velocity. Exactly one should be moving, within a frame's friction of the velocity it went with. After 60 more frames it expects a single pose whose tag and velocity match the truth.